When a tap is created, the tapped application's streams are moved onto our capture sink straight away, even though no aggregate reads or plays that sink yet. The application goes silent until something reads the tap, and `createTap` blocks while the session manager moves the streams. Tearing down works the same way in reverse: destroying a tap, or an aggregate falling silent, leaves a gap before the streams play on their own outputs again. The application's sound should stay audible at every moment, either on its usual output or through a playing aggregate, and never on neither.

Today `createTap` finds or creates a `CaptureSink` for each tapped process, bumps `users`, starts the sink, and then waits up to `options_.timeoutMs` for `streamsMoved` on every used sink. `reconcileSink` moves any stream of the process into the sink as soon as the sink exists. Nothing checks whether an aggregate actually reads the sink. So between tap creation and an aggregate starting with its links negotiated, the app plays into a node nobody hears. In `destroyTap` and `stopSink`, the targets are restored by metadata writes and the node is removed at once. Nothing waits for the session manager to relink the streams elsewhere, and nothing carries the sound meanwhile.

The fix is to make holding conditional. I'll add a `holding` flag and a `wantsHold` predicate that `reconcileSink` consults before it moves anything. A sink should hold while some aggregate that reads it plays. For the first hold, that aggregate's links must also be ready, meaning negotiated to paused or active; that is why link state tracking goes in alongside and `linksReady` exists. Once holding, it keeps holding while the aggregate plays. A tap that no aggregate has ever read (`claimed` false) should still behave like a plain tap eventually. So it holds after `unclaimedHoldAt`, which is set when the first user arrives, `kUnclaimedHoldMs` out. Nothing else would wake reconciliation at that moment, so I arm `holdTimer_` on the loop. I give it a few extra milliseconds, since the timer may fire slightly early and find `now()` still short of the deadline. Its callback just calls `changed()`.

With that, `createTap` no longer needs to block on `streamsMoved`. The move now depends on an aggregate playing, which may happen much later, so waiting there would only spend the timeout.

For tear-down I'd rather hand streams back first and wait than remove the node and hope. `handBack` releases each stream's targets, writes the restoring metadata, clears `holding`, and returns the streams. `waitUntilPlayingElsewhere` then waits, at most `kRelinkWaitMs`, until each stream has a link whose input node is not one of our sinks. A stream whose node is already gone counts as done. The wait is skipped when not connected, when the list is empty, or when `shuttingDown_` is set. In `destroyTap`, only sinks at `users == 1` get handed back, because a shared sink stays with its other taps. Those sinks are marked `lettingGo` first, so that a reconcile running during the wait doesn't grab the streams again. `handBackBeforeSilence` does the same for an aggregate about to stop counting as playing. It skips sinks that are released and sinks that still want to hold for another reason. `stopSink` now routes restoring through `handBack`, and still releases targets without writing them when `restoreTargets` is false.

Elsewhere, `createAggregate` probably needs to mark the sinks it reads as `claimed`. Aggregates need a `closing` flag so `plays` stops counting them. Link proxies need the state listener and a `releaseLink` that unhooks it. The stop path must call `handBackBeforeSilence` before the filter goes quiet. I still need to check that `plays` honours `closing` and that IOProc start and stop drive `changed()`.

The test should pin down continuity rather than timing. It records the app's output on both its real output and the aggregate's sink, aligns the two recordings on one 48 kHz time line by frame time, and asserts that every step is loud on at least one of them. This should hold across creating the tap, starting the aggregate, stopping it, and destroying the tap. A separate check should confirm that a tap never read by an aggregate still ends up holding the app after the unclaimed delay.